cpLog calls across the program pass bare numbers such as 3, 4, 5 and 6, or a module's own level constant, for the severity. A reader cannot tell what a level means. Nothing stops two places from meaning the same thing with different numbers. Every log call should use a named severity, so levels read clearly and stay consistent.

In this tray code, SetIconList logs two diagnostic lines at level 4. One says the desktop has no notification area. The other names which tray is in use. Level 4 and level 6 both carry routine diagnostics elsewhere in the program, which shows the numbers have drifted. Failures sit at 3, and FaxPageEditor's user-facing inform goes at 5. I am mapping each call to the named levels the shared logging header offers. Routine traces go to kLogTrace, real failures to kLogFailure, and notices to kLogNotice. Here both messages are informational, so both become kLogTrace. The missing notification area is an expected desktop condition, not a failure. SetIconList still returns false in that case and still checks availability the same way, and the message text does not change.

I need to confirm that this file already reaches the header that defines these names, probably through whatever brings in cpLog. Netvoy's EventWire swaps its own include and kNetvoyLogLevel for the shared header, so module-specific levels are folding into the common set. Whether 4 and 6 really output the same after the change depends on how cpLog filters. That needs a look, and a test should pin down that trace-level messages still appear under the usual verbosity setting.